Self-voicing can only be turned on from inside a running program, so headless runs and tests can't exercise it from the start, and spoken output isn't recorded anywhere. Users want a --self-voicing command-line option that turns it on at startup. In headless mode the speech should appear in the transcript on stdout.

Right now main builds HeadlessPlatform with a HeadlessOptions braced from autoPlay, maxMs and frames, and passes nothing about speech. TFmainOptions gets verbose, maxSteps and the transcript stream, but nothing that would turn on self-voicing before the start script runs. The parser now fills o.selfVoicing, and TFmainOptions has a selfVoicing field that firstIdle applies to settings before voicing.start(). What's missing is the wiring between the two. I'll copy o.selfVoicing into options.selfVoicing. For headless runs I'll build the HeadlessOptions as a named value so I can set speechOut to std::cout, the same stream the transcript uses.

I'm setting speechOut even when the flag is off. That way, if voicing is switched on later from the menu, its lines still land in the headless output. The windowed path is unchanged because SdlPlatform supplies its own speech. A test should pin down two things: a headless run with --self-voicing writes "speech:" lines into stdout alongside the transcript, and a run without the flag writes none unless voicing is toggled.